The shell's source tree is being reorganised from the old `kestrova/desktop` and `kestrova/shell` include layout into feature folders: app, ipc, recording, preview, studio and streaming. This capture test still includes the old headers. It needs to build against the new layout so the capture tests keep running.

This test file includes the session, dispatcher, capture engine, capture commands and capture seams through the `kestrova/desktop/...` and `kestrova/shell/...` paths. The project is moving those headers into feature folders. The session now sits under `app/` and the dispatcher under `ipc/`. The capture commands, seams and engine sit under `recording/`. The new stream, recording and preview sources already include `app/session.hpp`, `recording/capture_commands.hpp` and `recording/capture_seams.hpp`, so the old paths in this test will probably stop resolving.

I only change the includes. The namespace appears to stay `kestrova::shell`, so the test body should not need edits. I keep the `kestro/...` library headers and the local `take_timing.hpp` and `test_servers.hpp` as they are, and I group the new paths alphabetically. I still need to check that `recording/capture_engine.hpp` really exists and that the test build's include directories cover the new folders. Other tests that use the old paths need the same edit. After that, the existing capture tests should compile and pass unchanged.